The PLC editor's live view and its "stop the PLC for serial control" step report too little. The live reads of run state, timers, counters, arithmetic blocks and comparators cannot be cut short, so closing the view or cancelling waits on the link. When a read fails, the caller cannot tell a cancelled or busy link from a drive that did not answer. Stopping the PLC returns only true or false. A false does not say whether the drive was running, the source could not be read, or the run-command source was left changed. Callers need these cases told apart.

Today readLive calls ReadHoldingRegister with kmoAllowIgnoreError and a null cancel flag and returns only a bool. Every live getter builds on it: PLC_STATUS, PLC_TIMER_REGISTER, PLC_COUNTER_REGISTER, PLC_ADD_SUBTRACT_REGISTER, PLC_MULT_DIVIDE_REGISTER and PLC_COMPARE_A_REGISTER. PLC_STATUS folds any failure into T = 9999, and the others return false at the first read that fails. A live poll therefore runs to the end even when the window wants it to stop. A failure also looks the same whether the link refused the request or the drive stayed silent. The live view needs that difference to decide between "link busy, try later" and "no answer".

StopPlcForSerialControl has the same problem on a larger scale. It returns false when the source read fails, when DriveStopped is missing or says the drive runs, when the write of source 3 fails, and when the run-state or restore write fails. These cases ask for different messages. The restore failure matters most, because it leaves the drive's run-command source at 3.

I am not changing the return types of the getters, since every caller would need editing. Each live getter gets an optional trailing const bool *Cancel, default nullptr, which is passed through to readLive. readLive switches to the ReadHoldingRegister overload that fills a RegisterServiceResult. It stores the ResponseError in a new m_lastLiveError, or kmeNone on success, and LastLiveError() exposes it. This only describes the most recent live read, so a caller has to check it right after the failing call. The header comment should say that kmeCancelled and kmeLinkBusy mean cut short or refused, as opposed to no answer. readSwapped and the status-word getters probably do not go through readLive, so they stay uninstrumented. That needs a look before I promise more.

For the stop, an optional PlcStopOutcome pointer keeps the bool for existing callers. Inside, a local outcome stands in when the pointer is null, and it is reset at entry so the default end is SourceNotRead. The source is recorded once it is read. When it already equals kPlcRunSourceValue, a failed run-state write is StopRefused. Before DriveStopped is consulted, the end becomes DriveRunning, which also covers a null callback or one that could not read the drive state. Before the source write it becomes StopRefused, which holds if writing 3 fails, because the source is then unchanged. After the restore, a failed restore means RestoreRefused whatever became of the stop; otherwise the end is Stopped or StopRefused. The restore keeps its null cancel flag so a cancelled caller does not leave the source at 3.

Alongside this, the drive simulator learns the PLC clear command at 0xA601. A write of 1 there clears the program through a per-unit clearPlcProgram and shows the register as 0 again. loadDefaults now reuses clearPlcProgram. The ladder timing tool adds a timing for one live-view tick's own work without the link. The live view itself still has to pass its cancel flag and read the new information.

Tests should pin down each PlcStopEnd path against a scripted link: a failed source read; source already 3, with the run-state write succeeding and failing; drive running or a null callback; a refused source write; a refused run-state write followed by a good restore; and a refused restore. Each should check the recorded source. For the live reads, a test should set the cancel flag and expect kmeCancelled from LastLiveError, expect kmeNone after a success, and expect PLC_STATUS to still give 9999 on failure.